The support springs dialog and the scaling dialog do not agree on which typed numbers they accept. The springs dialog lets through some entries that are not numbers the files can hold, and it checks the target stiffness against an arbitrary limit. Both fields in the springs dialog should accept and refuse exactly what the scaling dialog does, so users get the same behaviour everywhere.

Today `CDiaLagerR` reads its fields through `common::TextToFloat`. In `OnTarget` it divides the parsed value by `base_stiffness_` and refuses only when the quotient is not finite or its magnitude is above a hard-coded 3.0e38. In `OnConfirm` it refuses a factor only when the parsed float is not finite. Because the parser hands back a plain float, it probably has no way to report text it could not read, so a bad entry passes as some ordinary number. The scaling dialog already moves to `TypedFloat`, which returns an optional float and empty for anything unusable. I want to use the same helper here, included from font_dialog.h, rather than add a third parsing rule.

In `OnTarget` I refuse when the text does not parse. I also refuse when the quotient fails `fabs(k) <= FLT_MAX`. Written that way, the test catches a NaN as well as an overflow, including a zero or tiny `base_stiffness_` that would make the quotient NaN, infinite or larger than FLT_MAX. In `OnConfirm` an unchanged field still keeps the node's exact `support(d)`, wrapped in the optional. Only typed text goes through the parser, and `k[i]` is assigned after the check. Tests should pin down three things. Garbage and out-of-range text are refused in both fields. A target that overflows only after the division is refused. An untouched field keeps its exact factor.